The route table shows waypoint names with bytes 0x80 to 0x9F as raw control characters, not as the Windows-1252 characters (euro sign, curly quotes, dashes) the converter wrote. The grid should show them as those characters, and the stored cell text must stay unchanged.

Right now RouteTable::data returns cell(index.column(), index.row() + 1) unchanged for DisplayRole. The cell text holds the bytes as read, so a name with 0x80 shows as an invisible C1 control character and not as the euro sign. DeviceText already has DisplayText, which maps 0x80–0x9F to their Windows-1252 characters and leaves the five undefined bytes, and every other character, as they are. So I only route the display value through it. The mapping belongs in data() and not in the stored cell, because saving, validation and the new DeviceNameWarning all read cell() and need the original bytes. Fixing it at load time would change what gets written back.

The edge cases are that only DisplayRole changes and the other roles still return an empty QVariant. A Latin-1 character such as é passes through. A test should check that data() shows 0x80 as €, that cell() still returns the raw character, and that undefined bytes such as 0x81 stay unchanged.